Optimized models can only be built by optimizing a freshly trained model. They cannot be written out as a compiled artifact and loaded back later, so every process has to redo the optimization. We want to save an optimized model, meaning its model, stored runtime and feature projection, and to reload it on another machine or in another process with its own thread count. The reloaded model must resolve physical cores exactly as building one does: the machine's cores when no count is given, the smaller of the two when one is, zero refused, and the same errors reported.

Right now `OptimizedModel::create` does everything in one body. It reads the machine's physical core count, clamped to at least 1, and takes the requested count or that default. It refuses 0 with `InvalidPhysicalCoreCount`. It computes the used features and the projection, then builds the runtime from the model. Only at the very end does it build an `InferenceExecutor` of min(available, requested) threads, and a failure there is wrapped as `ThreadPoolBuildFailed`. The thread-count logic and the executor construction are therefore bound up with a path that always rebuilds the runtime from a model.

Loading a compiled artifact needs to keep the stored runtime and projection, after checking them, and still get a fresh executor whose thread count is resolved just as `create` resolves it. I don't want to copy the clamping, the zero check and the error wrapping into the deserializer, because the two copies could drift apart. So I'm moving that piece into a private static `executor_for(physical_cores)` that returns the executor or the `OptimizeError`. `create` then calls it first through `VELTRANE_TRY` and hands the executor to the constructor. One side effect is that the executor is now built before the runtime, so an invalid core count or a pool failure is reported before any runtime work is done. The behaviour is otherwise the same, and the error kinds don't change. The header needs the declaration, along with the serialize and deserialize entry points. The deserializer probably has to map an `OptimizeError` into its own artifact error, and I still need to check that mapping.

Tests should cover several points. Passing 0 cores is refused both by `create` and by a load from an artifact. An absent count uses every core. A requested count above the machine's count is clamped. Predictions after a round trip match the original model's across the model families. Corrupt artifacts should fail cleanly, and the fuzz target exercises that.